Saving over an existing file that belongs to someone else should keep that file's owner and group where the saver is allowed to, and otherwise just let the new file belong to the saver. Today that only works when the system answers the ownership request with a plain "not permitted". When it fails in another way, for example because the old owner's ids cannot be mapped in the current environment, the whole save is reported as a write failure. The save should go on in that case. The test should also cover a non-root saver who belongs to the file's group and so keeps that group.

Right now `SaveFileAtomically` runs an ownership step whenever the target exists and its owner or group differs from the effective uid or gid. It first tries `fchown` with both the old uid and gid. If that fails with `EPERM`, it tries again with only the group, passing -1 for the uid. Any other errno, from either call, goes to `fail("chown")`, and the save comes back as `WriteFailed`. So the fallback to the saver's own ownership only works when the kernel says `EPERM`.

The trouble is the other answers. If the system cannot map the stored ids, most likely inside a user namespace or container, `fchown` probably fails with something like `EINVAL`. The save then aborts, even though the file's content and mode would be fine. Keeping the ownership is a nicety. It should never cost the user their save.

I could add `EINVAL` to the list of accepted errnos, but I can't be sure which errors every filesystem and namespace setup returns for this. A growing whitelist is just the kind of thing that breaks again somewhere else. The simpler rule matches the intent: try both ids, then the group alone, and if neither works, accept that the file stays the saver's. So I'm collapsing the check into a `foreign` flag and a single condition that ignores both failures, with a comment explaining that the file stays the saver's. The `fchmod` right after still fails the save on error, and so do the write and rename steps. A real I/O problem is still likely to surface there.

Edge cases matter here. The group-only call is the one that lets a normal user keep a group they belong to. The kernel allows a non-root owner to set the group to any group they're a member of. If the saver isn't in the file's group, both calls fail and the file ends up with the saver's gid. The `foreign` test still skips all of this when the ids already match, so an ordinary save by the owner makes no `fchown` calls.

The test already runs only as root. It forks a child that drops to uid 8765 and replaces a 1234:5678 file that everyone may write. Until now it only covered a saver whose sole group is 4321. I'm turning it into two cases with a list of supplementary groups, the first being the saver's own gid. In the first case the saver has only 4321, so the group becomes 4321. In the second the saver also has 5678, so 5678 is kept. The uid should be 8765 both times, with mode 0666 and the new content. Because the first case leaves the file owned by the saver, every pass has to `chown` it back to 1234:5678 and `chmod` it back to 0666 first. Each pass gets a `SCOPED_TRACE`. The child also gets an `alarm` so a hanging save kills it and shows up as a failure instead of a stuck test run. Storing the group list needs `<vector>`.

I can't easily reproduce unmappable ids in a unit test, so the test proves the group-keeping and fall-back-to-saver paths. The errno relaxation rests on the code itself being simpler. It's probably worth checking whether any caller or documentation describes `WriteFailed` as covering ownership errors, since that no longer happens.